The configuration pages are fixed to a closed list: every page needs a slot in a page enumeration, a definition in one shared table file, and a separate button table that refers to the page by that enumeration. Adding a page or moving one in the screen tree means editing several places. Pages should be named by their screen path and each page should carry its own sections and buttons. Separately, after "ПРОЧИТАТЬ" the success box appears while the view still shows the old values, because the window redraws only after the box is closed. The box should stand over the freshly read values.

Today ConfigPages keeps one PageModel per PageId, building them in a loop up to kPageCount from pageDefinition. The buttons come from a separate PageButtons table that names a page by PageId and a section number, and lists alsoParts, reads and write settings. Callers look a row up with findPageButtons and pass a reference through show, take, readOperation and writeOperation. The Qt side does the same with a fixed std::array of containers indexed by PageId. Every new page therefore touches the enumeration, the count, the definition table, the button table and the window, and nothing connects those places except the index.

I want the page row itself to be the single source. Each PageDefinition will carry its path and its sections with their buttons, and a registry will list the rows, so the page list comes from configPages(). ConfigPages then holds its models in that order, gives them out as a span, and finds one by path, throwing std::out_of_range for an unknown path rather than indexing out of bounds. The button handle becomes a small PagePart value, path plus section, taken by value. This also removes a subtle point in readOperation, whose show lambda captured a reference to a button row; it now captures the part by value. Keeping PageId with a lookup from path was possible, but it would leave the enumeration as a second list to keep in step, which is the thing I want to be rid of.

The shared logic of "own section first, then alsoParts" was written out twice, in show and in take. I will put it in one free function, partsOf, and have both loop over it, so their order cannot drift apart. readSteps and writeSteps have nothing page-specific in them, so they leave this header and sit next to the write guard. That header moves from link to model, so the include changes too.

For the stale success box, the window used to call renderAll only after pages_.read returned, which is after the box. I will add a changed callback that readOperation's show step calls right after showing the image in the models, and so before the success box. The views set it to renderAll and clear it in their destructor so a dangling callback never fires. Nothing calls it when it is unset, which is how the command line uses it.

Callers change with it. The views drop their findPageButtons null check and mount each page into the screen tree by path. The command-line examples become findButtons. I still need to check what buttonsOf does with a section that has no buttons, now that the view no longer filters those clicks. Tests should pin that page() throws for an unknown path, that partsOf returns the own section first followed by alsoParts in order, that a read calls changed before the success box, and that a read with no changed set still succeeds.